Long engine operations, such as copying frames or streaming a channel into a new file, run through every block with no way to show how far along they are and no way for the user to stop them. Long edits should report progress, and the user should be able to cancel one. A cancelled edit should fail cleanly and be recognisable as a cancellation, not a real error.

Today CEditEngine keeps only a block size and a last-error string. Loops like CopyFrames and StreamChannel write block after block until done, with no hook between blocks. A GUI or the CLI therefore can't draw a progress bar or offer a Stop button. I'll give the engine an optional callback that gets the fraction done and returns whether to continue. A Progress(fraction) helper clamps the value to 0..1 and returns true when no callback is set. On a false return it sets a cancelled flag and records "Cancelled" as the last error. Block loops call it after each block and return 0, so cancellation goes out through the normal failure path. Callers like CTavrilDoc then leave the document untouched, as for any failed edit. I prefer this to a separate abort mechanism or exceptions.

ClearError must also reset the cancelled flag. Otherwise a stale cancel would taint the next operation. WasCancelled lets callers tell a user's stop apart from a real failure, probably so they can skip the error message. Tests should check these cases. With no callback, operations behave exactly as before. The fractions reported are non-decreasing and stay within 0..1. Returning false mid-way yields 0, WasCancelled true and LastError "Cancelled". ClearError resets both.